The system-font test file carries helper functions that no test calls any more, and a sibling test file has the same problem. They add noise and can trigger unused-function warnings. Drop them so the test sources hold only code that is exercised.

The system fonts test file defines two file-local helpers, FindFace, which looks up a SystemFace by faceName and style, and Expected, which wraps ScaleToThousandths. As far as I can tell, the tests left in this file, such as CollectionMemberBecomesAStandaloneFont, no longer use either one, so they are dead code. Because they sit at file scope, probably in an anonymous namespace or declared static, they can draw unused-function warnings, and those are a problem if warnings are treated as errors. The neighbouring test file has the same issue with its Bytes helper, which converts a byte vector to a string, so I remove that one too.

I delete the helpers outright rather than keeping them for later. They are trivial to write again if a future test needs them. Before deleting, I should search both files for any remaining callers, including ones inside macros. The check that matters is that both test targets still compile cleanly and every existing test still passes. No new test is needed.